When an RSS 2.0 feed is read and then written back out, extension elements from other namespaces (for example iTunes or Dublin Core tags on the channel, the image, or individual items) are dropped. Round-tripping a feed should keep those elements in place and declare their namespaces on the root rss element, so podcast and other extended feeds stay valid after saving.

Today BuildXml creates the rss root with only version="2.0", and BuildChannel writes the known RSS fields for the channel, image and each item through the Builder helpers. Anything the reader kept as extension markup on TFeedChannel, the image or an item has nowhere to go, so it is silently lost. I'm assuming the model already stores these as a list of raw XML strings per element (an Extensions member). That fits because the reader can't know every foreign vocabulary, so re-emitting the stored markup with doc.AddRaw beats trying to rebuild typed nodes. I'd append them after the standard children of each parent: after height for the image, after source for each item, and after all items for the channel, so the known RSS structure keeps its order.

Raw fragments that use prefixes like itunes: are only well-formed if the root declares them. Extensions.h should provide something that collects declarations for the whole channel (RootDeclarations), and I add each as an xmlns:prefix attribute next to version. I still need to check that it dedupes prefixes and skips the default namespace. A test should load a feed with namespaced extensions at all three levels, rebuild it, and check that each fragment comes back under the right parent with its namespace declared once.